When the expense categories window is open from the charges screen and the user opens another dossier in the main window, the categories window keeps showing and writing to the old dossier. This holds even when the charges tab is not the one shown. The window should follow whatever dossier the main window holds. Its list should refresh, new categories should land in that dossier, and it should empty when no dossier is open.

Today ChargesViewController updates its categories window in only two places. In clearScreen it calls setFile(QString()) on the window. Beyond that, the window receives its file only when showCategories opens it. The screen's context changes through updateContext, inherited from Screen, and nothing in that path tells the categories window. So a dossier switch while the window is up leaves it listing and saving against the first dossier. The same problem exists for the tax payments window in FiscaliteViewController, and I'm fixing both the same way.

I'll override updateContext to call Screen::updateContext and then hand the current file to the window. The hand-off sets hasFile() ? file() : QString() and calls listItems(). clearScreen will use the same helper, so an empty context clears the list instead of only resetting the file. Both paths should do the same thing.

The test opens the window on a fresh dossier and expects 14 categories. It then switches the context to a second dossier that has one extra category and expects 15. Next it saves "Partitions" through the popover and checks that only the second dossier's table has it. Finally it passes an empty path and expects an empty list.